The demo-data tool handles its command line by hand. It accepts exactly one argument and otherwise prints a fixed two-line usage text, so there is no proper --help. It also behaves differently from the project's other small tools, such as the charger simulator, which is moving to the shared command-line handling. The tool should get the same help, error output and exit behaviour as those tools, and still take one required FILE argument.

Right now main only checks argc != 2. On any mismatch it prints a usage string to stderr and returns 2, but a plain --help passes the check and is taken as FILE. It reads the file name with QFile::decodeName(argv[1]) and echoes argv[1] in the success message. The charger simulator is moving to the shared CommandLine helper in tools/commandline.h, so this tool should use it too. That is better than keeping a hand-written check that only happens to work because there is one positional argument. I build a CommandLine with the tool name and description, and register FILE as a required argument. I return whatever parse hands back when it says the run is done, which covers help, version and errors. Then I take the file from arguments().first(). This relies on the helper enforcing the required flag, which I should confirm, because first() on an empty list would crash.

Since argv[1] no longer has to be the file (options may come first), the success message can't print argv[1] anymore. It has to re-encode the parsed QString with QFile::encodeName. The build also needs the helper linked into this target, which I still need to look at. Tests should pin down three things: a missing FILE exits with an error and creates nothing, --help exits cleanly, and a valid path is created and reported by name.